Send-failure reports currently take a bare errno integer, so any int can be passed where an error code is meant and nothing marks it as an OS error. The engine's API should take a typed error code, and the tests should keep building and pass.

Right now the test passes a raw ECONNREFUSED to PacketTrace's SendFailed, and the trace prints "Connection refused" from it. I am making the failure path carry a dedicated error-code type from platform/errno_code.h, so a plain int should no longer be accepted, or at least should not be the way callers pass it. The constructor is probably explicit, and that would stop the old call from compiling. So the test has to wrap the value as ErrnoCode(ECONNREFUSED) and include the header itself rather than count on some other include to pull it in.

The expected text must stay exactly the same. Line 101 is still "P: can not send to 127.0.0.1 port 40000: Connection refused", and the left-out summary and the count of 102 lines do not move either. That pins down that the wrapper gives the same strerror text as before. Other places that call SendFailed probably need the same wrapping, and I still need to check them.